An ONVIF camera discovery run cannot be stopped once it has started. It blocks until its receive time-out runs out, so shutting down or aborting waits on it. Callers should be able to cancel a discovery in progress and have it end promptly, as if it had timed out.

Today the discovery context gets its receive time-out from setContextTimeouts, and gSOAP's own frecv waits on the socket until data arrives or that time-out passes. Nothing outside can cut that wait short. I want a caller-owned std::atomic<bool> that ends the wait. I will not shorten the time-out and retry, because that would change what the caller sees. Instead I wrap frecv. The wrapper polls the socket in slices of at most 50 ms and checks the flag between slices. It honours gSOAP's time-out convention: a positive value is seconds, a negative value is microseconds, and 0 waits for ever. When the flag is set or the deadline passes, it returns 0 with errnum cleared, which gSOAP reads as a time-out. An invalid socket goes straight to the original frecv, and so do poll errors other than EINTR.

The hook and the flag are kept in soap->user, so the hook struct must outlive the receives. Probably nothing else on this context uses user, but that needs a look. ONVIF_ClientDiscovery keeps its old behaviour by calling a new discover with a never-set flag. A test should set the flag during discovery and check that it returns well before the receive time-out. It should also check that an unset flag still ends at the time-out.